When some of the dropped files can't be read at copy time, the copy silently drops them. Typical causes are a file deleted since the drop, a path that is now a folder, a file too large, one that can't be opened, or one written while it was being read. The user gets no sign that the clipboard text is missing anything. Worse, if none of the files can be read, the clipboard is still overwritten with a section holding no data.

A copy should name each file it leaves out and say why. When nothing at all could be read, it should leave the clipboard as it was. An empty list should still copy the empty section.

Today, when the builder can't read an entry's file, it returns true and appends nothing. This happens when the open fails, the length is negative, the size is 2 GiB or more, or the read or stamp check fails. The caller then moves on, and the result holds no trace of the skipped file. A change in the file's stamp during the read is folded into ReadFailed. So the GUI can only report memory or clipboard failures, and a copy where every file vanished looks like a success that happens to copy an empty section.

I want the section result to carry a list of left-out files, each with a path and a reason. That means moving LeftOut and LeftOutReason into their own header so both the builder and the window can use them. The reasons also need to tell ReadFailed apart from ChangedWhileRead. Entries that refresh already finds unusable, the gone or too-large ones, should be added to the list before anything is emitted.

generate_data_section then needs a status for the case where files existed but none made it into the text. I'd rather tie that to the files than to an empty text. An empty map must still copy its empty section, while a non-empty map whose every entry was left out must not touch the clipboard.

Ownership of the list matters on the worker side. The worker moves the list into a heap vector, hands it through the posted event, and deletes it itself if the post fails. on_copy_done takes ownership and shows the first few paths, then a count of the rest.

In the builder tests I want to pin down several things. A too-large file appears exactly once, with TooLarge. A deleted file and a file replaced by a directory both come back as Gone, and read as "no longer there". The surviving file still makes one entry and its label appears in the text. Once the last readable file is removed, the status is NothingCopied with all three files listed, and the busy flag is cleared afterwards. Clearing the map and generating again must not yield NothingCopied.